With --json, an input whose split is stopped partway still gets a JSON line describing a partial result, even though the dry-run summary already skips stopped inputs. Consumers parsing the JSON stream then see records for work that never finished. Stopped inputs should produce no JSON line. Separately, the -n K/N argument check quietly changes the options it checks, which is surprising and should stop.

In runSplits, the JSON branch fires whenever o.json is set and ignores result.stopped. The next branch, the dry-run summary, already requires !result.stopped. I will give the JSON branch the same guard. Because the branches form an else-if chain, a stopped input in JSON mode now falls through. The dry-run branch cannot catch it, since it also needs !result.stopped, but I still need to look at any later branches in that chain. If something there prints human-readable text for a stopped input, it could end up in the JSON stream. A test should check two things: a stopped input under --json emits no line, and inputs that finish still emit exactly one line each.

checkOnePart is documented as a check that throws UsageError, yet it also sets o.toStandardOutput. I will make it take const Options& and move that assignment into parseArguments, inside the rule.part > 0 block, right after the call. The expression stays the same: outputFolder empty, filterCommand empty, and not a dry run. I could leave the write where it is, but a function named as a check should not change state, and the const signature lets the compiler enforce that. Tests should confirm that -n K/N without an output folder, filter or dry run still writes to standard output, and that each of those three options turns this off.